The station editor needs to feed the labels and chain-of-custody dialogs with what is on screen right now, saved or not. That means the station name, media and sub-media, the personnel listed, and the selected laboratory. Existing samples should go along only when the samples grid is enabled, because a new station has none. The sample-naming options the two dialogs share should read back consistently after OK. A starting number that isn't a whole number must not wipe out the earlier starting number or prefix.

The station code in this namespace builds things like the mail body from stored station data. Nothing yet assembles what the document dialogs need from the live editor. The form owns the widgets, but putting the assembly inside TTAVOStationForm would make it testable only through a full form. So I'll keep small free functions next to stationMailBody and have the form just gather raw values (name text, the two default-grid cells, personnel rows, sample numbers, grid enabled state, lab list and combo index) and pass them in.

For the lab, selectedLaboratory returns a pointer or nullptr. An index of -1, anything past the end, and any index into an empty list all count as no selection, which leaves LabID at -1 and LabName empty. Personnel become "First Last" joined by ", ". A missing last name still leaves the trailing blank ("Ann "), and I'll let that stand. ExistingSamples is filled only when samplesEnabled is true. readBackSampleNaming takes the three flags and the count as given. It parses the trimmed start text with toInt. If that fails (empty, "x3", "2.5"), it keeps both the old starting number and the old prefix rather than taking the prefix alone.

The header needs the three structs, the declarations and a QStringList include. The form needs DocumentInput and DocumentParameters. Unit tests should pin the lab cases, including the empty list, plus the personnel joins, sample gating and the read-back table. A form test should check that unsaved entries come through.